The report engine can only be fed from in-memory data right now, so the real reports, such as the receipt listing over the RECIBOS query, cannot print rows straight from an open database query. I want a report data band to walk an open dataset from its first row to its last, whatever row the cursor is on, and resolve field names written quoted or unquoted. Summary aggregates should work on those rows, and the dataset should still be open afterwards. A field name the dataset lacks should make report preparation fail with a report error, not print blanks.

Today a report's data bands take their rows from a source bound by name through `setDataSource`. The existing tests only use hand-built sources, so nothing joins a `Report` to the Firebird-backed datasets in `DataModule`. The legacy layouts address fields as `ibqEvento."EMITENTE"` as well as `ibqEvento.DATA`, and they expect `SUM(<ibqEvento.VALOR>,D)` to total the band. So the adapter has to map both spellings to the dataset's columns and expose numeric values in a form the aggregate and the `%2.2n` format can use.

I plan a small adapter over a dataset that implements the same source interface the engine already iterates, rather than copying query results into an in-memory table first. Copying would double memory on large listings and lose the live dataset's field metadata. Wrapping lets the engine ask for field existence during `prepareReport`, so an unknown name like `NADA` fails early with `ReportError`. The adapter should move the dataset cursor to the first row when iteration starts, because callers often leave it elsewhere. It also must not close or reopen the dataset, since the form that owns `dm.Recibos` keeps showing it after a print.

Field names need care. Quoted identifiers keep their case and plain ones probably need upper-casing to match Firebird's stored names, so I have to check how the dataset matches names before relying on it. Dates should print through the same locale formatting the engine already uses for `QDate`, giving dd/MM/yyyy. Money values must stay exact through the sum. An empty dataset should yield no data rows and still print the summary, which is worth checking while writing the adapter.

The test builds a temporary database with `TempDatabase`, inserts three receipts through a `PreparedStatement` with a generator-assigned id, and commits with retaining. Then it opens `Recibos` and deliberately calls `last()` before rendering. It renders to PDF and compares the whole page text: each row's issuer, date and id in order, then the summed total `6.003,00`. It also asserts the dataset is still active. Finally it swaps the text of object `A` for a missing field and expects `prepareReport` to throw.

One side issue: an embedded Firebird server shares its lock directory across processes, and another test program stuck on it can block this one. In `initTestCase` I give this test its own lock folder inside the temporary dir and point `FIREBIRD_LOCK` at it before any database opens. The needed headers for the temp database and statement classes come along with it.